A record's web page can only be shown today by clicking its leaf in the tree. That click also changes the remembered last node, the record title and code, and pushes a history entry. Other places in the program need to show a record's page, with its source and video buttons set up the same way, without acting like a tree click. The wanted outcome is a way to display a record's page by its code alone. It should do the same lookup, button handling and refusal message as the tree path. It should not touch tree state or history, and it should be ignored while the opener is busy.

Right now pageRoad does everything inline once treeClickTableOf(code) finds a table. It queries the content table through the shared connection with "where xxbh=?" and keeps the first row, counting no further than two. It hides both kPicture16 buttons (kSource and kVideo). It builds the page path with store::safeJoin under kRecordPages, but only if store::isRecordCode(code) holds. If there is exactly one row and a page path, it tags and shows the link buttons, navigates the Pages service, and shows WebBrowser1. It then records pagepath and shownrecord, sets the toggle tag and calls visibleweb. Otherwise it reports a refusal when the code is a record code with one row, and clears the tags. Around this it sets recordtitle, recordcode and lastnodekey, and afterwards does historyIn and historypush.

The page display is tied to the tree click, so nothing else can reuse it without copying about fifty lines or faking a tree node. I want to pull that block out into a member that takes the RecordTable and the code and reports whether a page was actually shown. A second, public entry then takes only a code, resolves the table through treeClickTableOf, and calls the first. Returning bool is better than handing the caller the row or the page, because the only thing pageRoad needs afterwards is whether to set shownrecord.

Setting shownrecord is the one behaviour I am moving rather than keeping in place. Inside the extracted code it would always mark the record as shown. I leave it to pageRoad, which sets it only when the page display returns true. The code-only entry does not set it, because shownrecord seems to describe what the tree click displayed. I should check its other readers to be sure that is what they expect. pagepath, the toggle tag and visibleweb stay inside the shared part, because they describe the browser's state whoever triggered the display. The globals reference also moves with the query. pageRoad then no longer needs g, only st.

The code-only entry has to respect the busy_ guard, the same way other entry points in this class seem to use Busy: return early if busy_ is set, otherwise hold a Busy for the duration. That stops a page request from entering a navigation already under way. pageRoad itself keeps whatever guarding it had before. I am not adding the Busy inside the shared helper, because pageRoad calls it and may already be inside a busy section. An unknown code, where treeClickTableOf returns null, just does nothing from the new entry. The tree path keeps its else branch.

Edge cases carry over unchanged. A query error gives a warning and counts as zero rows. Two matching rows means no page. A link of one to six characters leaves its button hidden without clearing its tag, while an empty link clears the tag. A code with one row that passes isRecordCode but fails safeJoin still produces the refused message. The header needs both new declarations, with the code-only entry probably public. Callers elsewhere will then use it.

Tests should check the following. A tree click still sets shownrecord only on success, and still pushes history whether or not the page shows. The code-only call navigates and sets up the buttons in the same way, but leaves lastnodekey, recordcode, recordtitle, shownrecord and the history untouched. It does nothing while busy_ is set or for a code with no table. A duplicate-row code and a code that escapes the folder both return false and leave the button tags cleared.